When the window is stretched past 2.5:1, the game keeps only a 2.5:1 part of it, and that part sits against one edge. In a tall window it is pinned to one end. In a wide window it is pinned to the left, and the rest of the window is left undrawn. This looks lopsided. The mouse also doesn't line up with the laid-out screen. The kept part should sit centred, with an equal bare strip on each side. Mouse positions should map onto the centred part, and a click in a strip should land outside the screen.

Today app_layout clamps an extreme aspect by shrinking screen_height or screen_width to the kept size and setting a viewport against one edge. In the tall case viewport[1] is full[1] - kept_px. In the wide case viewport[0] is 0 and viewport[2] is the kept width in pixels. When the aspect is within range, the viewport is left alone. So a test cannot assume viewport holds anything meaningful in that case, and the existing test uses -1 placeholders for it.

My plan is to set viewport to the full drawable at the start of every layout. When clamping, I move the kept part into the middle: the offset is (full - kept_px) / 2 on the clamped axis. Moving the viewport alone would break input, because mouse points are counted from the window's corner. So I also record a new global, screen_offset, which is the viewport's corner converted to points (divided by px). It is zeroed on every layout. shell_window_to_points subtracts it, which puts a click in the left strip at negative x and a click in the right strip beyond screen_width. I also considered letterboxing by changing the projection instead. I rejected that, because the viewport already carries the clamp and other code probably reads it. The overlay can use the viewport to dim the bare strips by drawing across the whole window. It can rebuild the full size as twice the offset plus the kept size.

Odd pixel leftovers make the two strips differ by one pixel, which is acceptable. The tests should pin the centred viewports at scale 1 and scale 2, the full viewport for an in-range window, and screen_offset equal to half the trimmed points. They should also check that a mouse click at the window's middle maps to the screen's middle, and that clicks return to unchanged coordinates after going back to a normal window.